If the sync engine starts while its local database is closed, it has no rows to compare against, so it treats every file as new. It should refuse to start in that case and run no sync passes, even with auto-sync on and time moving. Once the database is open again, starting should work normally.

The engine's start path is what I have to fix. The test's comment says that without its rows the engine takes every file for new. So start probably does not check whether the store behind it is open, and a pass run then would treat the whole tree as new. Refusing to start is clearer to the caller than starting and skipping passes in silence. start then returns false, and enableAutoSync alone launches nothing. The check probably belongs in start, or near where the store handle is fetched, but that still needs a look.

The test pins down the whole sequence. It inits the engine with an empty string and closes the store's database for "1.db" under the env dir. It expects start() to be false. With auto-sync enabled, the clock moved by 10 and a 500 ms sleep, ownPasses() must stay 0. After reopening the same file and moving the clock, start() must succeed and exactly one pass must run. The file path needs a wide string, so the test includes platform/text.h for utf8ToWide.